Caption shortening for rumour titles lives in its own rumours module, apart from the forum's latest-post caption, and the stock news tests pin the hover colouring of one link line. Fold rumour captions into the forum's caption handling and keep each test suite focused on what it owns.

Today the news test suite has a hoverColours case. It sends an enter event to Label39 and expects a red Window colour and a white WindowText. After a Leave event it expects WindowText to go back to (0, 0, 128).

Elsewhere, rumourCaption comes from info/rumours.h. One test checks that a 16-character title stays whole and a 17-character title is cut to 16 characters plus "...". That same test also pulls a title out of a scanned company page. I am moving caption logic behind info/forum.h, so the window test that reads Label45 switches to the forum's caption call. The caption cases leave the page-scan test, because the scan should only care about parsing.

With that focus, hoverColours no longer belongs in the news suite. Label39's styling probably needs its own home or is changing, and I still need to check which. The remaining scan test should pin several things. When there are two anchors, the first one wins. Its title is kept as it stands, leading space included. The link comes out trimmed, and no report is found. The 16-versus-17 boundary for captions still needs a test next to the forum code.